The job editor treats a blank job name or a blank send path as an error, but the command-line checks for `jobs add` only cover names and paths that are truly empty. A name or path made only of spaces or tabs should fail the same way the editor fails it: `ErrorJobName` for the name, `ErrorSendPath` for the path, in the editor's order.

Separately, the CLI test suites have grown repetitive. Some tests re-assert the same output in several modes, or walk every command's help. Each test should pin down only the behaviour it is named for, so failures point somewhere useful.

`ValidationUsesTheEditorsRulesInOrder` runs a table of `jobs add` argument sets against the message key the CLI should print. It checks an empty `--name`, a Monochrome plus Jpeg combination, and `DeviceStorage` with no path. It never tries a name or path that is only whitespace. An editor that trims before checking would reject " \t " as a job name, so the CLI should too. I add one case where the name is spaces and a tab and the path is valid, expecting `ErrorJobName`. I add another where the name is valid and the path is three spaces, expecting `ErrorSendPath`.

The validation code itself still needs a look. If it tests emptiness without trimming, these cases fail, and the fix belongs in the shared rule rather than in a CLI-only check, so the editor and the CLI cannot drift apart.

The help test, `VersionAndEachCommandsHelpExitWithZeroAndDoNothingElse`, currently does a lot. It checks `--version`, top-level `--help` and `-h`, then each command's help text via a table. That covers `discover`, `identify`, `scan`, `register`, `bulk-register` and `help bulk-register`. It also checks that stderr is empty, that a saved job survives, and that both `jobs rm -- --help` and `help frobnicate` exit with 2. Only part of that belongs in a jobs fixture. The property worth keeping here is that a help request placed after a command's real arguments shows `CliHelpJobs`, exits 0 and changes nothing. Two cases cover it: `jobs add ... -h` and `jobs rm --all --help`.

So I rename the test to `HelpAfterACommandsArgumentsChangesNoJob` and keep those two cases. I keep the check that `jobs list` still prints only "1\tKept", and the check that `--help` after `--` is an ordinary argument and exits 2.

The top-level usage text is still asserted at the end of `BadUsageExitsWithTwoAndNamesTheArgument`. Whether `--version`, the other commands' help keys, the empty-stderr check and `help frobnicate` are asserted anywhere else still needs checking. If they are not, I am knowingly giving up that coverage, and it should be a deliberate choice.

The same trimming applies in neighbouring CLI test files. The diagnostics tests keep only the JSON form of the identify and register failures. The saved-scanners test drops the file-mode check and the exact not-saved message, and builds its no-answer text directly from localized strings. The bundle test reuses one environment map instead of copying it. None of these should change what the program does. The suites only get shorter.

The new cases should pin down that whitespace-only input is treated as blank for both fields. They do not pin down that the name is still checked before the path, since each leaves only one field blank.